The project's table file names, such as the external-population table "externo.dbf" and the "PsFinais.dbf" template, are typed out as string literals wherever they are used. The same names also appear across the census, larger-area and K-modifier code. A misspelling or a wrong letter case in any one spot points a query or template copy at the wrong file. These names should come from one shared place.

Separately, writing the adapted population table for a year should be durable, not only atomic. A crash or power loss right after adaptation should not leave a lost or empty result.

In this file the external-population workflow names its table by literal in six spots. `externalYears` checks `projectDir / "externo.dbf"` and then queries it. `importExternal` builds both the target and the `DBVazio` template path from the same literal. `joinEmptyReason` queries it for the municipalities of a year. `adaptYear` joins it against the per-year stem table. `adaptYear` also reads its output schema from `DBVazio/PsFinais.dbf`. Each of these has to agree character for character, letter case included, with the file that other code creates. Nothing enforces that today.

The other modules are being moved to a shared table catalogue header, covering census tables, `tot_ufm`, `rel_nas`/`relnas_m`, `k_mod` and so on. This file should use the same catalogue so `externo.dbf` and `PsFinais.dbf` have one definition each. I could keep a local constant in this file instead. That would still leave the name defined in two places, since other code probably refers to the external table too, and it would go against what the neighbouring files are doing. The catalogue entries must hold exactly the strings used now. On a case-sensitive filesystem "PsFinais.dbf" and "psfinais.dbf" are different files, so I keep the spelling as it is. The SQL text built around `quotedTable(folder + ...)` does not otherwise change.

The second point is the final `writeTable(adaptedFile(projectDir, year), out)`. The comment already promises an atomic write that leaves the earlier adapted table intact on failure. It says nothing about the data reaching the disk. The neighbouring code passes `Durability::Synced` for tables that hold derived project results: `buildAveragedSurvival` does this for `relnas_m`, and the K-modifier edits do too. The per-run `fatorK` output uses `userDurability()`, which probably lets the user trade safety for speed. The adapted table belongs with the project data rather than with throwaway run output, so I pass `Durability::Synced` explicitly here. The error path stays as it is: it still catches `Error` and shows `kWriteFailed` with the message. A sync failure therefore surfaces the same way as a write failure.

Edge cases are mostly unchanged. `externalYears` still returns an empty list when the external file is missing. `importExternal` still returns `std::nullopt` when `importStateRows` fails. A missing or locked `PsFinais.dbf` template still produces the "Não foi possível copiar o arquivo" warning and returns false. The header include is the only other edit in this file. I still need to check that the catalogue actually defines `kExterno` and `kPsFinais` with matching case. I also need to check whether other callers outside the files I'm touching still hard-code `externo.dbf`.

Tests should pin the file names themselves. Importing external data should create a file with exactly the old name, and `externalYears` should list its years. Adapting a year should read that file and the `PsFinais` template and write the adapted table with the expected values. If the test harness can observe durability, for example with a fake file layer, it should confirm that the adapted write goes through the synced path. A failing write should still leave the previous adapted table untouched.